Two overlays, the settings panel and the roll bank, each draw their own copy of the same dimmed backdrop and rounded, outlined card. The two copies can drift apart when the look changes. They should share one drawing so both overlays stay visually identical.

Right now SettingsPanel::paint fills the whole component with the veil colour. It then fills cardBounds as a rounded rectangle in the card colour with a 6-pixel radius. Last, it strokes a 1.2-wide cardOutline inset by half a pixel, clamping the width and height with jmax so they never go negative. RollBank::paint repeats this sequence almost line for line for its own card rectangle. I'm moving it into a single helper, paintVeilAndCard(g, rect), declared in a new OverlayCard header, and both overlays will call it.

I'm choosing a free function over a shared base component. The two classes only have the painting in common, so pulling in an inheritance relationship isn't worth it. SettingsPanel still needs the float card afterwards for its rule line at x+132 and the rest of its layout, so I keep that local. The helper must keep the half-pixel inset, the clamp for tiny or empty rectangles, and the radius and stroke values exactly as they are. A snapshot or pixel comparison of both panels before and after should confirm the output doesn't change.